Loading a bone scale preset from an XML document whose root element is of another kind is reported as success, even though the document is no preset at all. Such files should be refused at load time, and nothing should be remembered under their path.

Right now `SkeletonModel::LoadBoneScalePreset` accepts a file that parses but whose root is not the preset root, and reports true. The test helper `Preset(..., false)` builds exactly such a document, named "rootless.xml", with a "Bip01 Head" entry. Applying it already returns false, so load and apply disagree. The cause is probably that the loader treats any well-formed document as loaded, perhaps storing an empty entry under the path, while apply separately finds nothing to apply. I want load to check the root element and refuse a mismatch, the same way it refuses a missing file.

Refusing at load means nothing is kept under the rootless path. Whether a later load retries the read or hits a cache is something the cache code needs a look at. The test should pin down that loading the rootless document returns false, that applying it still returns false, and that the missing-file cases are unchanged.